A reset on a chip that reports receive buffers as consumed but never returns them never finishes. The drain it waits for cannot complete, so the reset hangs, and any pause or halt queued behind it hangs too. The reset should wait only a bounded time for that drain and then reinitialise the chip anyway. Afterwards the reset must complete once and received traffic must flow again.

Today miniport_reset sets reset_waiting when interrupts_stop_and_drain returns pending and arms the power-transition timer. power_transition_timer then calls service_all_rings and, while that does not succeed, re-arms itself every kRetryMs (50 ms) with no limit. If the status block's consumed index (word 0x0a) moves past buffers that never appear on the return ring, the drain never succeeds and the timer loops for ever. I plan to count retries only while a reset is waiting, resetting the count to zero when the reset pends. Past 40 retries, about 2 s, the timer falls through to the normal completion path as if the drain had succeeded. Pauses and halts that also use this timer keep waiting as they do now. I prefer this bounded retry over changing what service_all_rings reports, because a real drain should still be waited for.

The test harness also needs a change. While a reset pends, protocols should hand their held receive lists back, just as they already do during a pause. Otherwise a healthy reset could stall on the host side. The scheduling code that pause uses can be shared with the reset path, and the config flag renamed to cover both cases. The test marks 100 slots consumed and then resets. It checks for one completion, AdapterState 0, and a wait of at least 40×50 ms but under 60×50 ms, and that a frame is received afterwards, on all four boards.